A popup menu item whose button is too narrow to show the chosen entry's text should show just its arrow, like a drop-down button, instead of clipped text. An example is the narrow zoom menu next to the zoom label. This should still hold after the button is resized. Choosing a level from the menu must keep working.

Right now `AdmItem::ShowActiveEntry` always puts the active entry's text, or the item's own `text_` when there is no active entry, on the `QToolButton`. It does this whatever the button's width is. On a narrow menu such as the zoom one, the text gets squeezed or clipped and the arrow loses its meaning. My fix is to measure the text with the button's font metrics and compare it against the room left after subtracting `iconSize().width()` from the button's width. When the text fits, the button shows it; when it does not, the text is set to an empty string. The check has to run again whenever the width changes, and that may happen after the entry is picked. So I am handling `QEvent::Resize` in `AdmDialog::eventFilter`. It looks up the item with `ItemOfWidget`, calls `ShowActiveEntry`, and returns false so Qt still handles the resize as usual.

`ShowActiveEntry` returns early for any item that is not a popup menu, so resize events on other widgets are harmless. This relies on the dialog's filter being installed on the popup widgets, which I should check. The comparison uses <=, so text that exactly fills the room still shows. A test should pin down that the zoom menu still drops down and that picking its first entry records "6%" as chosen with the label showing "6.25%". It should also check that a zoom key afterwards steps the choice to "12%", with the label showing "12.50%".